The pruning check that asks whether a state can still beat the best plan found so far is too slow. Before comparing, it rounds the state's lower bound up to whole units, allowing a small tolerance. That rounding costs about a twentieth of a trade-off's time. The check runs for every state in both the cheapest-plan and fewest-feedings searches, and again in the pruning limits. The decision must stay exactly the same: which states are kept and which are cut must not change, including when no plan has been found yet.

Today `wholeUnits` takes the bound, subtracts 1e-6, truncates to an integer and adds one if the truncation fell short. In effect it computes ceil(bound − 1e-6). `CheapestOrder::mayBeat` and `FewestOrder::mayBeat` then test whether the amount spent plus that value is below the limit. Each also has a fast path in doubles that returns early when cost (or depth) + remaining + 1 is below the limit. The pruning-limits code uses the same rounding, testing spent + wholeUnits(atLeast) >= limit. The rounding, with its cast and branch, is what costs the time.

The limit and the amount spent are integers, so spent + ceil(x) < limit is the same as ceil(x) <= limit − spent − 1. Because the right side is an integer, that holds exactly when x <= limit − spent − 1. So I can replace the rounding with one comparison: bound − 1e-6 <= limit − spent − 1, evaluated in doubles. I'll put that in one helper, `comesUnder`, and have both `mayBeat`s call it through their own `spentBy`. The fast path then becomes redundant, because the single comparison already is the fast path. The pruning-limits check becomes the negation of the helper, and `wholeUnits` can go once nothing else uses it (worth a search).

The edge cases are the limits used when no plan exists: the largest and smallest int64. Cast to double, the largest stays huge after subtracting spent and one, so every state comes under it. The smallest stays hugely negative, so no finite bound does. That matches the old behaviour. Values well within 2^53 convert exactly, so the subtraction is exact for realistic costs and depths. Unreachable bounds are still filtered out before this check in the pruning limits. A test should pin the equivalence with the old rounding at the boundaries. It should cover bounds that are exact integers, integers plus or minus amounts near 1e-6, zero, and the two extreme limits, for both orders.